The demo command only shows the settings round trip and the trace report. It takes no arguments and never shows the symbol list feature, which is one of the main things the tool offers. A new user running `ridorezo demo` should also see a symbol list laid out as a grid, the same way the symbols command shows it. By default it should use the sample list shipped with the tool. The user should be able to name their own list with `--sample FILE`. If no list can be found, the demo should say so and report failure, and the usage text should describe the option.

At present, Run rejects any argument with UsageError and the message "unexpected argument". It prints a banner, calls SettingsRoundTrip and TraceReport, and returns 0 only if the settings round trip succeeded. Nothing in the demo touches symbol lists, even though a "symbols" command exists in the tool's command table. So the tour leaves out a visible feature, and the help string promises only settings and trace output.

For the symbol grid, I'd rather not reimplement the grid rendering inside the demo. The demo should show what the user would get by typing the symbols command. So I look the command up by name in ridorezo::Commands() and call its run function with "--lang", "de" and the file path. That keeps the output identical to the real command, and it stays identical if the command changes. If the name isn't found, the helper returns 1, so the demo fails and doesn't quietly skip. Before handing off, I flush std::cout so the heading and the "list:" line come out before whatever the symbols command prints.

Finding the sample file needs care, because the demo can run from an install or from a build tree. I resolve /proc/self/exe with read_symlink and an error_code, and go two levels up to the install prefix. There I try share/ridorezo6/symbols/anlage_cp1252.txt. If RIDOREZO6_SOURCE_DIR is defined at compile time, I also try examples/symbols/anlage_cp1252.txt under the source directory. The first path that exists wins. If none exists, I return an empty string. When read_symlink fails, the path is empty, the derived candidate becomes the relative path share/ridorezo6/symbols/anlage_cp1252.txt under the working directory, and if that doesn't exist the code falls through to the next candidate. This relies on Linux /proc, which is probably acceptable for now. That macro has to be defined by the build, and the sample has to be installed under share/ridorezo6/symbols, so the CMake files need a look.

For argument parsing, I walk the arguments. "--sample" followed by a value sets the file. Anything else is still a usage error, and so is a trailing "--sample" with no value. An explicit --sample always wins over the default search. If the search also comes up empty, SymbolGrid prints a hint to use --sample FILE and returns false. The overall result becomes the AND of the settings step and the grid step. I evaluate SymbolGrid before combining with ok, so the grid still runs when the settings step failed.

While here I reflow a few long lines, such as Heading, the nested ternary in the write-failure message, and the GetValue chain. The behaviour of those lines stays the same. I update the help text to show "[--sample FILE]" and to say the list comes from FILE or from the shipped sample.

Tests should pin down these cases. An unknown argument still gives a usage error. "--sample" with no value is rejected. With an explicit readable file, the demo prints the "symbol list as a grid" heading and the path, and the output matches running the symbols command with --lang de on that file. With no file found, the demo prints the hint and exits nonzero. The exit code should also stay nonzero when only the settings step fails.